Extracting an archive on Windows is slowed by closing each written file, because an antivirus filter scans the file at close and that can take milliseconds per file. A failed close also goes unnoticed today. The wanted outcome is closes that overlap with further extraction. A failed close must still count as a failed write for its entry and for the archive as a whole.

Today ArchiveContext holds the reader, the prefetch reader and the prefetcher, and nothing else. Each written file is probably closed in line. Close failures are never seen, since platform::closeFile returns void. I want each archive to own an object that does its closes, a FileCloser. openArchive creates it, sized by the reader's entryCount. Its threads start only when the first file is handed over, so an archive that never extracts anything starts no threads. closeZipArchive has to call finishPending and anyFailed before it deletes the handle, and report ZipErrWrite if any close failed.

I am putting the closer as the last member of ArchiveContext. Members are destroyed in reverse order, so it goes first and its closes finish before the prefetcher or the readers are freed. A test should replace the close call in fileIoCalls with one that fails. It should then check that closeZipArchive returns ZipErrWrite, and that a later extraction meeting a file still being closed waits for it.